The CD-ROM maker driver's "start acceleration" vendor request accepts any buffer segment and any XMS handle. It checks only that the sizes are 8 KB and 64 KB. A caller can point it at free memory, at DOS's own memory, or at an XMS handle that was never allocated or has been freed. The driver would then write into memory or an extended block that someone else gets next. The request should be refused with general failure unless a program holds the buffer and the named XMS driver still holds the block at full size.

Today the start-acceleration case in Request checks three fields of the AccelStartBlock: buffer_size must equal kAccelBufferSize, xms_kb must equal kAccelXmsKb, and the zero byte must be zero. After that it copies buffer_segment, xms_entry and xms_handle into the maker state. Nothing asks whether the segment is an allocated DOS block or whether the handle names a live extended block. The driver trusts these values completely and will later write through them. A stale or invented value therefore means it can write into memory or an extended block that belongs to someone else.

I'll add two checks and run them only after the size checks pass. For the buffer, I ask the DOS services, when they are installed, for the arena's block chain. I look for a block whose segment equals the given segment. Its owner must be neither kOwnerFree nor kOwnerSystem, and its size in paragraphs times 16 must be at least kAccelBufferSize. A segment pointing into the middle of a block matches nothing and is refused. So is any segment when DOS isn't installed or the chain can't be walked. For XMS, the state tracking in the DOS services could be read directly, but the start block names its own entry point. The honest question is whether the driver behind that entry knows this handle. So I make a real far call with AH=0Eh and DX=handle to the entry's segment and offset, on the PC's host stack. It succeeds only if CallFar returns true, AX is 1, and DX, the block size in KB, is at least kAccelXmsKb. A bogus entry then fails the call instead of being trusted.

The far call uses host_stack_top deliberately. The DOS services now install a program_owns hook that wants a program's far calls to run on a stack inside a block that program owns, unless current_psp is the system. Whether this call passes that hook while a program is current still needs a look.

The existing acceleration test uses a hard-coded D000 segment and a made-up handle, and both must now be refused. It needs a real DOS install, an arena block held by a program PSP, and an XMS allocation of 64 KB, with the expected values taken from those. A new test should pin down the refusals, each with general failure: a freed buffer, a system-owned or free segment, a block that is too small, a freed or unknown handle, and a wrong entry.